Measuring report text builds a string key on every font lookup that misses the last-used font. That costs time in a hot path for the few fonts a report uses. Font lookup should stay correct, treating fonts of the same shape as one, and get cheaper.

Right now `FontTextMeasurer::measured` returns the cached entry when the font matches the last one by `SameFontShape`. Otherwise it builds a `QString` key from family, point size and the style bits, then looks it up in an `unordered_map`. Every miss on the last font allocates and hashes a string. There is also the risk that the key and `SameFontShape` disagree about what counts as the same font. A report uses only a handful of fonts, so I'll keep them in a vector of (font, `Measured`) pairs and do a linear `std::find_if` with `SameFontShape`. That makes the cache compare fonts exactly the way the last-font shortcut does, with colour left out. A better hash key would still build strings.

The header changes the member type and includes `<vector>` and `<utility>`, and the source file includes `<algorithm>`. The entries are `unique_ptr`s, so a vector reallocation moves only the pointers. `m_last` points at the `Measured` object, not the vector element, so it stays valid. A test should check that two fonts differing only in colour share one entry, and that fonts differing in bold, italic, underline or size get separate measurements.